When colour management is on and a monitor profile is in use, a true-colour picture can be drawn straight from the image at its own size with fast stretching. The colours then never get converted for the monitor. The picture should always go through a converted display copy so it shows correctly.

Today DecideDisplayCopy only asks for a copy when resampling, palette reduction or a missing palette calls for one. A 24-bit image at its own size with smFast can therefore drop its copy and be painted directly. That path has no place to apply the monitor profile. The worker's Build step is where the reduced preview gets converted from sRGB to the profile, so a copy has to exist for the conversion to happen. I'll give TDisplayCopyInput a MonitorProfile flag. When it is set, the depth is above 8 and this is the first build, I'll mark the copy as needed. Palette depths keep their existing handling.

The test in this file should pin down the case that matters. For both smFast and smPrecise, a 400×300 true-colour image at box size with the profile flag set must report Needed and StartBuild. CopyBitCountNum must be 3, so the conversion works on a 24-bit copy and not on a reduced palette.